When the inspector opens beside the content, it lays itself out twice. The first pass uses the width the split left it while hidden, and the second uses its ideal width. Laying out a long post is most of what an opening costs, so each opening should lay the inspector out once, at the width it keeps. This should hold on first and later openings, whether the inspector sits beside the content or over it.

In dockInspector, when the inspector should sit beside the content and its slot is hidden, I take the splitter's sizes, show the slot, and then give it its ideal width taken from the detail column. Meanwhile eventFilter watches the slot and the splitter for Resize and Move and calls placeInspector on each. Showing the slot resizes it to whatever width the split gave it while hidden. The filter then places the column at that stale width, and the following size correction places it again at the right one. So the inspector is resized, and laid out, at two widths.

I'll add a member flag, m_docking, set for the span of the docking step with a QScopedValueRollback so it resets on every exit path. eventFilter skips placeInspector while the flag is set, and the column is placed once the slot has its width. This is preferable to removing the filter while docking, because the filter still has to serve the split's other changes, such as height changes from the status strip. I still need to check that docking ends with a placement after the flag is cleared, or the column won't be placed at all. A test should record every width the inspector is resized to across one or several openings, both beside (1400 wide) and over (1000 wide), and require each recorded width to equal the one it keeps.